The SpawnFileActions helper names its private members with a trailing underscore (actions_, initialised_, ready_). This breaks the member-naming style the surrounding code is expected to follow, where members carry an "f" prefix. The class should match that convention so the code reads consistently, with no change in behaviour.

SpawnFileActions wraps a posix_spawn_file_actions_t. Its constructor records whether posix_spawn_file_actions_init succeeded. It then marks itself ready only if that init succeeded and posix_spawn_file_actions_addclosefrom_np with kFirstInheritableDescriptor also returned 0. The destructor destroys the actions only when init succeeded. The members actions_, initialised_ and ready_ use a trailing-underscore style. I want fActions, fInitialised and fReady instead, which is probably the prefix convention used elsewhere in the project. That is worth checking against a neighbouring class before I commit to it. I rename only the members and keep the public accessors ready() and get() as they are, so callers don't need to change.

One subtlety is the initialiser order. fInitialised is set in the member-initialiser list, and that list calls init on fActions. This only works because fActions is declared before fInitialised, and the class already declares them in that order. I keep the declaration order and the default initialisers exactly the same. The change is purely mechanical and needs no new test. The existing spawn path should still compile and behave the same, and a build is the main check.